String-table texts are addressed by bare numbers that each source file declares for itself. In the CD track input, the "track extraction failed" message uses a private constant set to 112. The same ID can end up declared twice or drift out of step with the table. Each string should be referred to by one shared, named ID. The model's open mode should also be a type-checked value instead of a plain int.

When the table of contents cannot be read or the extraction fails and no error text is set yet, ExtractCdTrackAsInput currently fills errorText with LoadString(kStringTrackExtractionFailed). That constant lives in an anonymous namespace with the value 112. The ringtone model and the command-line code keep similar private lists of their own. I'm moving all of these to the shared IDs header and using IDS_TRACK_EXTRACTION_FAILED here. I'm not renaming the local constant because keeping a per-file copy is exactly what causes drift. I still need to check that the shared ID maps to 112 so the message stays the same.

The model's enums are becoming enum class. openInputFile now takes an OpenMode, and this call has to say CRingtoneModel::OpenMode::CdTrack, passing the track as the parameter as before. The return mapping stays: OpSuccess if the open succeeds, OpFailed otherwise. The error paths are unchanged apart from the string ID. A test should check that a failed track read reports the same text as before, and that opening a CD track still reaches the model in CdTrack mode.